The settings manager is inconsistent: text speed and the two hint flags are plain members that callers read directly, but the volume can only be read through its own getter. Volume should be readable the same way as the other settings, while changes still reach the music and effect players.

Today ConfigMng keeps the volume in a private volume_ that defaults to 255, with GetVolume() as the only way to read it. textSpeed, combinationHint and keywordHint are public fields. The class also switches between private and public sections just to hide that one member next to the constructor. The getter is the odd one out. I will make the volume a public field beside the others, keep the 255 default, drop GetVolume(), and collect the private constructor into one private section at the end. Every GetVolume() call needs a look and should become a read of the field.

Unlike the other settings, the volume cannot just be assigned. SetVolume stores the value and also passes it to the BGMController implementation and to SeController. Writing the field directly would leave the players out of step. So I keep SetVolume and note on the field that it is changed only through that setter. Its parameter is named volume, which would be the field's new name, so I rename it to newVolume to avoid shadowing. A test should pin down three things: the default of 255, that SetVolume updates the readable field, and that it forwards the same value to both players.